After pressing Escape to release the mouse, the browser refuses the next pointer-lock request, and play falls back to aiming over the canvas. From then on, clicking the canvas never asks for the lock again, so the player is stuck in fallback aiming. Every canvas click while unlocked and not paused should request the lock again.

In the DOM mouse-down handler, the lock callback runs only when the device did not take the button. In fallback capture, `onMouseDown(0, true)` takes the click, so the canvas-click request never fires. After the one refused request that follows Escape, the lock is never retried. The condition belongs in `KeyboardMouseInput`, which knows both the lock state and the pause state. The handler should ask the device whether a canvas click wants the lock. The answer is yes whenever the pointer is not locked and the device is not paused, whether or not the click was consumed. The click still fires as a shot in fallback mode, and the lock request happens as well.

A follow-on detail is `fallBackIfUnlocked`. Once repeated requests become possible, a refusal while already in fallback capture should return false, so the hint is not shown again. Its doc comment should say "newly did". The test should pin down this sequence. Locked means no request. After Escape the device wants the lock, falls back once, and the click is taken yet still wants the lock. A second fallback returns false. Paused means no request. Locked again means no request.